When the server drops the control connection while a download is still streaming data, the asynchronous get should fail cleanly. It should report the transfer as failed with a "connection closed" error and leave the client disconnected, not hang, succeed or report something misleading.

In this scenario the data peer has sent only part of the file and is still holding its socket open. Meanwhile the control peer answers RETR with "150 go" and then closes. Whatever the client does now on a control EOF in the middle of a transfer probably needs a look. It could wait for the data side to finish, or finish with a success code once the data socket closes. I want the loss of the control connection to win: GetAsync returns false, a single ftpGetAsync completion carries 500, ErrorMessage reads "500 Connection closed by the server", and Connected() is false afterwards.

The test I'll write is scripted. The data peer sends "part of it", sleeps, then closes, so the control close lands first. It must pin that exactly one done event fires with no duplicate from the data side, and it should use a temp local file.

A related fix in another area keeps a stale ResumeAt from leaking into later commands that have no REST step.